The crash and I/O-fault tests check only part of what a torn write can damage. After each simulated death or failure, the oracle compares the rows against what the scenario was told. It also compares the header's row count, and reads through each index with a cursor. It never looks at the block chain on disk (back links, empty blocks, blocks in use, free list), and never checks the index files themselves against the rows. A table can pass while its files are broken. After every crash, the files should be judged whole by the engine's own integrity checker, the same standard the other durability tests use.

Right now `verify` opens the table and collects every row through `forEachRow`. It checks the key is still there, and that every posted and undeleted row is present and unchanged. It checks that no deleted row is back and no row appears that was never posted, leaving aside the one in flight. It then compares `recordCount()` to the number of rows. Last, it walks every index with a `Cursor`, checking that each row appears once, that IndTable is in case-folded order, and that `count()` matches. That is a reader's view. A chain with a bad back link or an empty block, a wrong blocks-in-use count or an index file that disagrees with the rows can still read correctly. The engine may rebuild or work around them, so the test never sees the damage.

The engine has an integrity checker, `IntegrityCheck::of(path)`, which returns findings for a table's files. It covers the header counts, the chain and the index files against the rows. Other tests are moving to it in place of their own hand-written header and chain parsers. I want this oracle to use the same thing rather than grow another chain walker. So `verify` keeps the row-against-log part, moved into `rowsProblem`. It then drops the hand-made `recordCount` comparison and the cursor walk, and returns the first finding as "file: what". The `TableFile` opened for the row check is a temporary, so it is released before the checker reads the files. Opening probably still does whatever recovery the engine does, which is the state a user would meet.

I keep the cursor walk, but as its own helper, `indexReadProblem`, taking the table and the row map. One test deliberately leaves index files missing or stale and accepts only an engine error naming the index, or a correct rebuild. Running the integrity checker there would flag the stale files themselves as findings, and that is exactly the situation the test sets up. For that case the right question is still the reader's: does every index give every row once, in order, whatever files lie beside the table? That test therefore calls `rowsProblem` and then `indexReadProblem` directly. It has its own try/catch that turns an `EngineError` into the same "engine error after the fault" text, so the existing assertion still matches.

Folding the two count checks in the walk into one message ("misses or miscounts rows") is fine. Nothing keys on those strings, and the assertion in the stale test only looks for "engine error" plus "index" or the like.

One thing I'm giving up in `verify` is the explicit IndTable order check through a cursor. I'm relying on the checker's comparison of index files against the rows to catch misordering. That needs a look in the checker to be sure it compares entry order and not only membership. If it doesn't, the cursor walk should stay in `verify` as well. The header comment gets updated to say the files must be found whole by the integrity checker rather than listing the count and index checks by hand.

For testing, the kill loop at every K and the I/O-error loop should still pass on a sound engine. A deliberate break in a flush path, such as writing a wrong back link or leaving an empty block chained, should now fail the crash test with the checker's finding, where before it could slip through. The stale-index test must keep passing with missing or outdated index files present.